Several tunnel test files each carry their own small helper that hex-encodes a WireGuard key for the peer's Configure call and for session fields. These copies (KeyHex, Hex) duplicate one another and could drift from the encoding the real WireGuard configuration path uses. The tests should use the project's shared hex-encoding for keys, so test setup and production agree on one format and there is less boilerplate to maintain.

Right now this test defines KeyHex, which reinterprets the key bytes as a char string_view and runs text::HexEncode over them. The result is passed as the private key to peer_->Configure in TrustedRoadTest. The end-to-end test has an identical helper named Hex, which it uses for Configure and for the ClientPrivateKey and ServerPublicKey fields of the session. Nothing about these helpers is specific to the tests. Hex keys are what the uapi layer speaks, so the conversion belongs next to it. I'll include wg/uapi.hpp and call wg::ToHex directly, then delete both local helpers. I won't promote one test helper into a shared fixture header, because that would keep a second encoder alongside production.

KeyBase64 stays, since the peer's public key is still given in base64. Before I drop the helpers I need to confirm that wg::ToHex accepts the same Key type and produces the same lowercase hex as text::HexEncode. If it doesn't, the configured keys would change and handshakes would fail. The existing tunnel tests bringing the handshake up are the check that the format still matches. I should also check whether any other test still defines its own copy of the helper.